The status display never shows the network output. Its endpoint lamps stay off and its packet groups stay empty, even when broadcast, unicast or multicast sending is active. Operators need the status view to show whether the network endpoints are up and what they are sending, so they can confirm data is going out.

Right now CMainFrame::FillStatusSnapshot fills the bit-error counters. After that it only has a comment: there are no network output endpoints and no monitoring link, so their lamps stay off and the packet groups stay empty. That was accurate while the network hooks had empty bodies. Now the frame owns a netout::NetworkOutput in m_network. OpenNetworkEndpoints opens it and the tick handlers drive it, so the snapshot should report its state. I will call a FillNetworkStatus(s) helper at that spot and keep the network details in main_frame_network.cpp, next to the rest of the frame's network code. That keeps this file lean; it only needs to include netout/network_output.h.

The monitoring-link lamp stays off for now, and the comment should say that. The helper has to cope with m_network being null or closed. CloseNetworkEndpoints checks for null, and the snapshot may be filled before the endpoints open or after they close. A test should check that the lamps are off when nothing is open and that they reflect each endpoint once it is ready.